Flushing a card costs more than it should. Each time the card's flush runs, once per batch of small files, the flushing writer re-reads the card's media file to confirm the card, even when a confirmation still stands. Read-back of a written file also makes a wasted buffered read, with page dropping, once a direct read has already reached the file's end. Both extra costs should go, with durability and ordering unchanged.

Today `Durability` builds its group commit from a lambda that constructs a fresh `CardWriter(identity)` and calls `syncCard()`. That fresh writer gets its own new `Confirmation` and its own `Durability`. So every flush confirms the card again from scratch by reading the media file, and it also sets up a batch of flushes that it never uses. I want the flush to open the root the way any writer of the card does, but to reuse the confirmation of the writer that owns the `Durability`. So I'll add a private constructor that takes the identity and a shared `Confirmation`, and leaves `durability` empty. The public constructor then has to create `confirmation` first and build `durability` in its body, because the lambda captures that pointer. The flush writer must never need a `durability` of its own, so `syncCard` on that path still needs checking so it does not touch it.

In `readBack`, a direct read that comes back short currently always switches the medium to buffered. At the file's end that means one more read through the cache, with its pages dropped, and it returns no bytes. Once `position >= length` I stop instead, and only a short read before the file's length falls back to buffered. The tracing test should accept either an `O_DIRECT` open or `POSIX_FADV_DONTNEED` after the reopen, followed by `pread64`. It should still check that `syncfs` comes after the tile's write and before "finished". The `find` helper must clamp a negative start index to zero.